The molecular weight distribution plot always uses 100 points from zero to 2.97 times the final Mw. When a run makes much longer chains late on, that tail falls off the plot. When it makes short chains early, the peak is sampled too coarsely to show. The grid should reach about three times the longest chains any record makes, and it should be fine enough to resolve the shortest chains the run actually produces, within sensible limits on the point count. When a run is refused, the message should also say why, not only that it cannot be computed.

Today SetPlotSpecial_MWD derives everything from the last record's final Mw. It sets dr to Mw / monomer weight × 3 / 100 and fills 100 points, so X runs from 0 to 2.97 Mw. Every refusal (too few records, missing or non-positive Mw or monomer weight, missing times) returns the same kNoDistribution text. That has two weaknesses. The final Mw is an accumulated average, and the instantaneous MWINST of a late record can be far larger, so its contribution lies beyond the grid. A record with small MNINST makes a narrow peak that 100 steps across 3 Mw can miss almost entirely. A user who gets the generic refusal cannot tell what is wrong with the run.

I will compute the grid in a small helper. Its reach is kDistributionReach (3) times the larger of the final Mw and any finite MWINST in the records, divided by the monomer weight. Its step is at most reach/99. Where some record has a positive TXREAC and a positive MNINST, the step is also capped at the smallest such MNINST / monomer weight / 20. The point count is ceil(reach/step)+1, clamped between 100 and 20000, and the step is then recomputed as reach/(points−1), so the last point lands exactly on 3× the longest chains.

I could just raise the fixed count, but that wastes points on easy runs and still leaves some peaks unresolved. Basing the step on records with no production would be wrong, because a record with zero rate contributes nothing to the distribution. Its MNINST (for instance a tiny leftover value) must not force a huge grid. The 20000 ceiling guards against a pathological MNINST such as 1e-3. When the grid would need more than that, the cap wins and resolution gives way.

Edge cases I need to cover. A final Mw near 1e308 makes the reach infinite, and the run should be refused rather than plotted. The same goes for a time step that overflows, such as from −1e308 to 1e308. A vanishing final production like 1e-320 probably makes the scale factor infinite, and the finiteness checks further down the function need to refuse that as well. Each refusal gets its own sentence appended to kNoDistribution: fewer than two records, no final Mw in the last record, no monomer weight, no times in the first two records, and no finite distribution. The refused plot must be left unchanged. The header comment that lists the reasons gets updated, and kDistributionPoints is replaced by the new constants, so any other user of it probably needs a look.

The existing tests need adjusting. The end point moves from 2.97 Mw to 3 Mw. In the hand-computed fixture I change the final Mw to 990, so 100 points to 2970 keep dr = 0.3 and the hand values still hold. The overflow-skip fixture gets the same change. The most-probable-distribution test now supplies MNINST and MWINST. It should check that the step is at most Mn/20, that the points are equally spaced, that the last point sits at 3 Mw, and that the analytic values hold at every point.

A new table-driven test pins down the grid rules, with one case each:
- final Mw only, giving 100 points to 3000;
- a late MWINST ten times larger, extending the end to 30000;
- an MWINST below the final Mw, not shrinking the grid;
- short early chains, setting the step just under 5;
- a zero-rate record's MNINST being ignored;
- the 20000-point cap.

The refusal tests check the full message text for each reason, including the one in the results-file plot test.